When one input is a prefix of the other, non-verbose cmp reports "EOF on NAME after byte N, line L" the same way whether the shorter file ends right after a newline or partway through a line. The message should say "in line L" when the file ends inside an unterminated line, so the two cases can be told apart.

Today the EOF branch in cmp takes the byte count n and the running line counter. When the last compared byte a[n - 1] is a newline, it subtracts one from the counter. It always prints ", line " followed by that number. So a file that ends after a complete line and one that ends in the middle of a line get the same wording. The only difference is a number the reader has to interpret. I split the non-verbose branch in two. If a[n - 1] is '\n', the message stays ", line " with line - 1, the line just completed. Otherwise it says ", in line " with line, the partial line the file stops in.

The empty-file case (n == 0) and the verbose byte-only message stay as they are. The guard on n == 0 still protects the a[n - 1] read. A test should pin down three cases: a shorter file that ends with a newline, one that ends mid-line, and an empty file. It should check the exact text of each.